When the matrix keeps the settings it read and only the host tempo is refreshed, the modulation sources still compare the whole settings block against last block's every time. This wastes per-block work. Skip it when nothing changed, while synced LFOs still follow tempo changes.

The cached path holds the settings from the last read and only runs setSourceTempo on them. Then ModulationSources::process calls prepareBlock, which uses preparedFrom.check to compare every field against what the coefficients were derived from. When tempo and tempoValid come out the same, I already know the answer. So I record both before setSourceTempo and compare them after. I then pass that result down as an optional flag that defaults to false, so other callers keep the full check. The read path always passes false. Dropping the check entirely would be wrong, because a tempo change must still re-derive synced LFO rates. This relies on the previous process call having seen these same settings. I should probably confirm nothing else feeds sourceState different settings.

After reset, preparedFrom is forgotten, so I trust the flag only once a block has been prepared since that reset. When the shortcut is taken, preparedFrom is not updated; that matters only if it ever held values other than these settings. A test should run a cached matrix and an every-block matrix side by side through tempo changes, including a host that gives no tempo (0 bpm). It should assert that LFO phase and value match on every block.